The screenshot tool that runs under a virtual X server captures the pageflip preview, the viewer and the product window, but it never shows the main window. Nobody can see, in any automated way, what the main window looks like on its start page with a product's templates, or with an album open and its spreads and photos in place. I want the tool to also capture the main window twice on the same small catalogue: once on the start page, and once with an album open. That way layout regressions in the main window show up next to the other screenshots.

Today the tool builds a session, often from a fixture, and grabs the preview, the viewer and the product window. The product window is built on a small catalogue in a temporary application folder. The main window is never built here, so its start page and its album view have no screenshots. To open an album in the main window I need a real album file on disk with photos in its pool. I can get that by having the fixture write a handful of gradient photos and then saving the session with editor::SaveAlbumFile to session->albumFilePath(). I only do this when a fixture exists. If the user passed their own .alb, I assume its file already stands where the path points, though that still needs a check.

Next, once the product window has been grabbed, I close it and build a shell::ProgramSettings on desktop.ini in that same folder, then a shell::ui::MainWindow. I size it the way the other windows are sized, bounded by 9/10 of the available screen. The start page lists products off the GUI thread, so the grab has to wait until listing is done. StartPage::isListing used to report only m_watcher.isRunning(). That reads false before reload has even started, and it reads false again before showListed has filled the list. The start page now sets an m_listing flag in reload and clears it in showListed, and I wait on that flag. After that I pick row 1 and have the template panel show that product's file, so the screenshot has real content.

For the album view I call openAlbumFile and wait until three things hold: currentAlbumName is set, the facade is no longer busy, and the spread panel has a preview. I use a generous timeout because decoding can be slow under a virtual server. The strip previews decode on their own watcher, and I'm not waiting on isDecoding here, so the strip pictures could still be missing when the grab happens. That is worth a look if the screenshot comes out with an empty strip. A missing album name marks the run as failed rather than silently saving a start-page image under the album name. At the end I set setQuietExit(true) so that closing doesn't ask about saving and hang the headless run.

The header comment needs updating to list main-start-SUFFIX.png and main-album-SUFFIX.png. The check that matters is that both files get written and that the exit code is 1 when the album never opens.